COPY TO and UPDATE need to write stored documents that the JSON reader refuses only because of its own limits: deep nesting, numbers beyond a double's range, and lone surrogate escapes. Today those documents are lost or treated as not JSON. The JSON writer should accept a value given as compact JSON text and write it exactly as the same value's DOM would be written, in compact or pretty layout and at any depth. Strings holding a kept lone surrogate should come out as an escape.

Today the exporter reads each document with parse_json in the typed layout and hands the DOM to the writer. A document that fails to parse is written as an empty object, so one the reader refuses only for its own bounds loses all its content. That covers a document nested past the reader's depth limit, one holding 1E400, and one with "\uD800". A DOM cannot hold any of these, so the fix is to build the canonical text by the grammar and give that text to the writer directly. For that, JsonWriter needs to take compact text, which I'll call json_text, as a value at any position: array element, object member after key(), or top level. In Pretty layout it has to re-indent that text so the output matches what write_json gives for the DOM. The grammar path decodes keys with LoneSurrogates::Keep, so strings can carry a lone surrogate in its three-byte form. append_json_string must then write those bytes as the escape, in lowercase, as the canonical texts elsewhere expect.

The tests should fix both behaviours. For the text path, I'll draw random values from DocumentMaker and parse each one with KeepLast. I'll write it compactly with sorted keys, feed that text through json_text both as an array element and as an object member inside it, and compare the result with write_json of the matching DOM in both layouts. The run should also require that enough drawn values actually parse. For strings, the boundaries are the thing to check: U+D7FF and U+E000 pass unchanged, ED A0 80 and ED BF BF become \ud800 and \udfff, and a truncated ED A0 is left as it is.